When a supported watch is plugged in, nothing starts the plug-in sync. The user has to run it by hand. The udev rule should also ask the active user's systemd to start the sync service for each watch in the table. The node must still stay root's, with access through the seat ACL.

Today the rule in res/70-zomera.rules does one thing for each vendor/product pair: it tags the hidraw node with uaccess, and logind grants the active seat user an ACL. No MODE or GROUP is set. The test matches every line with a regex that ends right after TAG+="uaccess". It then checks that the set of pairs equals TablePairs(). To make plug-in trigger the sync, I'll add a systemd tag and a SYSTEMD_USER_WANTS entry naming zomera-sync.service. That way the user's own systemd instance starts the service, instead of udev running a program as root. The service runs with the user's environment, which is probably where the sync expects to live.

The test regex has to grow to the full new tail, still anchored with $. That pins three things: every table pair carries exactly uaccess, systemd and the user-wants entry, in that order; the pair set matches the table exactly; and no MODE or GROUP slips in. The unit file itself still needs adding and installing.